The test helper that builds a one-colour pixmap is named plainly `Solid`, while its image twin is `SolidImage`. At call sites the name doesn't say what kind of object comes back. Tests should use a name that states it returns a pixmap, matching the image helper, so readers aren't left guessing.

Today the test toolkit offers `tk::SolidImage` for an image and `tk::Solid` for a pixmap. The bare name is ambiguous. In spots like `ImageSource(tk::Solid(...))` next to `ImageSource(tk::SolidImage(...))`, or when a pixmap is handed to `CreateFont`, `CreateAnimButton` or `tk::SavePng`, you have to remember which kind it makes. I'm renaming it `SolidPixmap` so the pair reads symmetrically. The behaviour stays the same: width, height and colour arguments, and a `PixmapPtr` result.

This is a rename only, so every caller has to change with it. That includes this font test's too-short-strip case, and the container, image-frame, image-loader and button tests. The helper's own declaration and definition probably need updating too. I won't keep the old name as an alias, because two names for one helper would bring the ambiguity back. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.